The test update server can already make an installer download refuse ranges, break off halfway, or answer with an error status. It has no way to make a download take a while. That leaves no way to test progress reporting, cancellation mid-download or timeouts against it. Add a download fault that still delivers the full, correct file but slowly. Tests also need a way to read back the current "windows" release entry, minus the url the server fills in on its own.

The installer route works out the requested range and then streams it through a chunked content provider. It writes at most 64 KiB per call. For the "cut" fault it stops at half the length and returns false, so the stream ends without its terminator. Nothing in this path ever waits, so a download finishes as fast as the loopback allows. I want a "slow" kind that keeps the bytes and the range handling exactly as they are and only changes the pacing. Throttling in the client or the test would not exercise the client's real waiting paths, so I'll do it inside the provider. When slow is set, each call writes at most a 16 KiB piece and sleeps 20 ms before every piece except the first (offset > 0), so headers and the first bytes go out right away. I capture `slow` by value next to `send` and `length`, the same way the fault is already snapshotted. Whether `times` and `after` count a slow download like the other faults still needs a look.

Separately, I'm adding a locked `release()` accessor that returns `release_` as stored. Its header comment should say that it omits the url the server adds when none was set. The Fault comment in the header gains the new kind. The test sets a one-shot slow fault and asserts the body equals the installer and that the download takes longer than 200 ms.